Several nested brace-initializer expressions in the key extractors and tests are wrapped in a way that does not match what the project's formatter produces. Any later edit to those files then drags in unrelated reformatting noise. The code should be brought in line with the formatter's output with no change in behavior.

In EncryptedMatchAndExtract::extract_from_der, the return statement builds a CryptographicMetadata::PrivateKey around a PrivateKeyMetadata holding Alg::Hidden, an Encrypted EncryptionMetadata with the decoded cipher, and std::nullopt. The line breaks sit after the outer PrivateKey brace, and the continuation is aligned in a way the formatter probably would not choose. The same shape shows up in the Ed25519, EC and RSA private-key finding helpers, the DH params extractor, and the serialization tests. So the right move is to run the formatter over all of these files together rather than hand-fix only this one.

I will only reflow the call so that make_finding's argument starts on its own line. The constructed value stays the same: same field order, same Alg::Hidden, same *cipher and same nullopt fingerprint. Because nothing semantic changes, no new test is needed. The existing extractor and serialization tests should keep passing unchanged, and a formatter check run over these files should come up clean.